The point type and its fields still carry the old Delphi-style naming: a T prefix on the type, and capitalised fields such as Time, Current and Potential. The same style shows up in the state and axis structs. The rest of the code uses Qt-style names. We want one consistent naming style across the project. That way readers stop switching conventions, and new code has one clear pattern to follow.

The run journal takes points through append(), appendPoints() and writePoints(), all typed on TDataPoint. append() computes the slice after journalled_ and hands a span to appendPoints(). appendPoints() writes and then syncs when due. writePoints() grows buffer_ whenever the remaining room is smaller than format_.longestLine(), and formats each point into it. None of that logic needs to change. The only issue is the type name, which is being renamed to DataPoint across the codebase, along with lower-camel fields like time, current and potential.

I will rename rather than add an alias. An alias would leave two spellings around indefinitely. In this file the edits are mechanical: the parameter types, the two span constructions in append(), and the loop variable. The journal header's declarations have to match. Other users have to move too: the main window, with its axes_ fields and its point access, the acquisition code and its state fields, the test sink, and probably the format's writeLine signature. I still need to check those. The existing tests should pass unchanged apart from the spellings. Those tests cover point times, averaged potentials and sample counts. A clean build is the main check, since nothing should behave differently.